The import-flow test that checks a failed write keeps the import open provokes that failure with a very long old file name, so that no temporary name fits beside it. This depends on how temporary names are built, not on the write itself. Make the failure come from a full disk during the Finish click only, so the test keeps checking the error path whatever the temporary naming does.

Right now BackNextCancelAndFailedWriteKeepTheImport names the old file with 246 'o' characters plus ".ctd". The write fails only because the temporary file placed beside it cannot get a name. That is an indirect trick. Temporary files elsewhere are starting to get names of their own, made exclusively with a prefix and suffix, so naming may change and stop tripping the limit. The test would then quietly write successfully and fail for the wrong reason. A disk error is what the test means to model, so I inject one directly.

The old file gets an ordinary name, "old.ctd". Just before cmdFinish is clicked, I tell the fake disk to fail writes with ENOSPC from the first one on, using failWritesAfter(0, ENOSPC). Right after the click I heal it, so the later steps run on a working disk. The test should still pin down that exactly one message appears, titled "CTD-Error" with the Critical icon. The dialog and the import should stay in place. The earlier assertions before the click stay as they are.